Every UCS change in a session pushes the previous UCS onto a stack that never shrinks, so a long session or batch that keeps changing the UCS grows memory without limit. Only the most recent few UCSs should be kept for UCS _P, as the CAD does.

Today `Session` holds `ucs_stack_` as a `std::vector<Ucs>`. `set_ucs` pushes the current `ucs_` onto it before replacing it, and nothing ever drops old entries. A batch that sets the UCS for thousands of elements keeps every one of them, which fits badly with the rest of this work, where long batches are meant to run in bounded memory. The CAD itself only lets UCS _P go back a fixed number of steps, so keeping more gains nothing.

I'm capping the stack at `kPreviousUcsKept`, set to 10. When a push takes the size past the cap, the oldest entry goes. Dropping from the front of a vector means shifting every element, so a `std::deque` fits better: push at the back, pop at the front, and the back still gives the newest entry for _P. The code that restores from the stack probably uses `back()`/`pop_back()`, and those still work on a deque, but I should confirm that. A test should set the UCS more than ten times, then show that _P restores exactly ten steps back and that the next _P finds the stack empty.